Two engine components, the encode pipeline and the MPEG output job, cannot be obtained through the component registry today. The registry's numbered list of component records skips slot 5, and nothing is listed after slot 14, the output splitter. As a result, code that asks the framework for these components by ID gets nothing back. That blocks the test harness from running full pipeline encodes, where today it can only produce elementary MPEG streams. Both components should be registered as shared objects so they can be looked up like the rest.

This file registers engine components with the framework through static __QXCOMPONENTINFO records. Each record pairs a priority, an ID and a factory, and some also take an init callback such as initTrue. The comments number the records, and there is a gap: after the muxer comes 6, the format converter, with no 5, and the list stops at 14, the output splitter. The encode pipeline and the MPEG output job have factories but no records, so a lookup by kx::id::EncodePipeline or kx::engine::kMpegOutputJobId probably fails. The harness is about to use these when it sees a pipeline kind (IsPipelineKind / RunPipelineKind), so they must be resolvable.

The fix is to add two records in the same style. The first fills slot 5, uses kx::id::EncodePipeline and CreateEncodePipeline, and is marked shared. The second is slot 15, uses kx::engine::kMpegOutputJobId and CreateMpegOutputJob, and is also marked shared. Neither needs an init callback, so I leave that argument off, as the splitter record does. The splitter comment says it makes a new object per query, while these are described as shared. What separates the two behaviours seems to live inside the factories rather than in the record, so I should check that each factory matches the comment I write. I also need the includes for mpeg_output_job.h, encode_pipeline.h and engine_components.h so the factory declarations and ID constants are visible. The pipeline ID lives in kx::id while the job ID lives in kx::engine, which I should confirm against the headers.

A test should look up both IDs through the framework and get objects back. It should check that two lookups of each return the same instance, since both are meant to be shared. It should also run a harness pipeline kind end to end, to show it no longer stops at an unresolved component.